The section-divider comments in this operator slice container source are written in a different style from the rest of the codebase. They use a lowercase label wrapped in leading dashes, and their trailing dashes stop at uneven lengths. I want them to match the convention used elsewhere: a capitalised label, then dashes out to one common column. The point is that sections read the same way in every file and are easy to scan.

This file splits its member definitions into four sections: registrations, enqueue, processing and getters. Each has a divider of the form "// ---- label ----…", with the label in lowercase and a run of dashes that does not end at one shared column. Other parts of the project are settling on a different form. The state transfer code, its header and the logging layer use "// Label ----…", with a capitalised label and no leading dashes, ending at one shared right edge. In the header, where dividers are indented, the dash run is shorter so the line still ends at the same column. The sibling slice container already has dividers named after three of the same sections (enqueue, processing and getters), and those are being moved to this form too. Leaving this file out would be the one inconsistency left.

The fix is purely cosmetic. I rewrite the four divider comments as "Registrations", "Enqueue", "Processing" and "Getters", each padded with dashes to the common column, so they line up with the matching sections in the sibling container. I keep the existing section names rather than regrouping the functions, so the structure stays recognisable. Nothing but comment text moves. registerUpstreamOperator, closingMinimum, mayProcess, getQueueItemCount and the rest stay as they are, so behaviour cannot change. The only checks are that the project still builds and that each padded divider ends at the same column as the others.